Across the test suite, local variables holding a ConfigSpec are named `spec`, while the thing they describe is a configuration. The tests should name these variables `config`, so they read in the same terms as BuildConfig and WorkedConfigSpec and the reader doesn't have to translate.

In this save test, as in the config-load, report, verify, grading, recover and grades-file tests, each case copies WorkedConfigSpec() into a local `spec`. It overrides a few fields, such as students, situations or the ZEM id, and passes the result to BuildConfig. The config-file test's helper Load also takes a `const ConfigSpec& spec`. The name says little, because every helper it meets calls the same object a config: BuildConfig, WorkedConfigSpec, StartWithConfiguration, ParseConfiguration. Renaming it to `config` everywhere keeps the vocabulary consistent. I am not renaming the ConfigSpec type, which would ripple into the test helpers for no gain.

This is a pure rename of locals and one parameter, so behaviour is unchanged. I need to check that no test already has something else called `config` in scope, which would shadow it or fail to compile. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.